When a conversion or decompression start is refused, its error box and the focus it gives have to wait until every output of the start is let go. Today this waiting is done by a general holding mechanism on the form that queues ShowError and FocusControl calls. That makes the order in which things are shown hard to follow. Refusals should instead reach the caller, which says them once the outputs are released, so other runs are never told the files are being written while the box is up.

Right now ShowError and FocusControl check HoldingErrors. While an ErrorsHeld scope is alive they queue themselves into HeldErrors, and they replay when the outermost scope releases. ConvertBtnClick opens an ErrorsHeld before taking the source, scratch file and outputs. Any ShowError or FocusControl deep inside then waits until the scope ends and the outputs are closed. This works, but it is action at a distance. FindToolAtStart, OpenDecompressedFile and CheckCompressionAtStart show errors themselves and return only a bool or a status, so the caller cannot choose when to say them.

I'd rather have those helpers return a refusal value: status, text, control to focus, and whether to select all. The caller then says it explicitly with SayRefusal after letting go of everything. TakeOutputs gathers the opening sequence. Once nothing queues, ShowError and FocusControl go back to acting immediately, and ErrorsHeld, HeldErrors and the vector include can go. Any other user of ErrorsHeld still needs a look. Tests should pin down two things. A refused output or missing tool gives the same exit status and message as before. No output file is held at the moment the error is shown.